The test file defines its own local `PiecewiseRead` helper. That helper delivers a file's bytes in small pieces and fails with an error after a set number of bytes. Other tests of the log loading now need the same behaviour. One copy should be shared instead of each test file keeping its own.

Today the anonymous namespace of this test file holds `PiecewiseRead(chunk, failAfter, error)`. It returns a `TBlockRead` lambda. The lambda reads at most `chunk` bytes per call and counts what it delivered in a shared counter. Once `failAfter` bytes have gone out, it sets `errno` to `error` and returns -1. The log loading is being reworked around a loader with explicit end states such as ReadError. Tests of that loader will probably want the same short reads and injected read failures. A second private copy would drift from this one, so I move the helper into a shared test header, tests/app/PiecewiseRead.h, next to TempFolder.h, and include it here.

The function's behaviour has to stay exactly the same. That means the same defaults (SIZE_MAX and EIO), the `std::min` over size, chunk and remaining bytes, and the clamp that keeps a negative read result out of the counter. The `Lines` helper and the existing tests stay unchanged. These tests should pass as before, which shows the move changed nothing. I still need to check that the new header carries its own includes for `<algorithm>`, `<memory>`, `<unistd.h>`, errno and `TBlockRead`, since this file may have been supplying them.